The template record type and its accessors still carry pinyin or underscore-style names such as DanJuCanShu, Read_Danju_CanShu, Paper_Width, Left_Margin, Print_Flag and BiZhong_Index. The same goes for the item groups (skr, hkr) and for the main window pieces (Tmain, TreeView1, TDataModule1). Anyone who does not already know the old naming has to guess what these mean, and they clash with the camelCase used elsewhere. Give them descriptive English names across the codebase, tests and fuzz targets included. Nothing about reading templates, the accessors' bounds checks or drawing should change.

This fuzz target writes the input bytes to a template path under danju. It then reads the file twice: once through the plain reader readDanJuCanShuFile and once through Read_Danju_CanShu, which returns nonzero on failure. For every item group it probes the rect, font, name, shownFont and shown accessors from index 0 up to capacity(g)+1, so out-of-range indexes get exercised. It also loops over Print_Flag up to PrintFlagCount+1 and reads the paper size, the margins, BiZhong_Index and feedHorizontal. Finally it draws a filled bill through both the printer mapping and the preview mapping, using the margins.

What needs fixing is naming, not behaviour. The record type becomes TemplateRecord in a header of the same name. The loader becomes loadTemplateRecord and the plain reader readTemplateRecordFile. The getters become camelCase: paperWidth, paperHeight, leftMargin, topMargin and printFlag. BiZhong_Index gets a name that says what it holds, currencySignIndex. I could keep the old names as aliases to soften the churn, but the other call sites (the shipped-sample test, the preview window, the main window code) are being renamed together. Aliases would just leave two vocabularies alive, so I rename outright.

The fuzzer keeps every bound exactly as it is: k runs to capacity(g)+1, i runs to PrintFlagCount+1, and the early return still triggers when the loader returns true. Only the spellings change. The group-generic accessors (rows, rect, font, name, shownFont, shown, count) and the AllItemGroups loop are already neutral, so this file needs no item-group changes. The sample test does need them: skr and hkr become Payee and Remitter. The per-group getters there are renamed as well, for example digitBoxes1Count, passwordBoxes1Count, payeePickSetName and PasswordBoxCapacity.

The rest of the project has to follow: every include of the old header, the PreviewSheet and PrintPreviewWindow constructors, and catalogue's readDjNo, which becomes readLastTemplateNode. Some accessors used elsewhere, such as Auto_SetPrinter in the preview window, probably need a look to get matching names. The tests just have to keep passing under the new names. The shipped transfer cheque should still load with the same item names, 12 digit boxes, a 2400 by 800 paper size, zero margins and flags 61 and 63 set, and the fuzz target should still build and run its out-of-range probes unchanged.